Saved project files declare counts (executions, outputs, matrix sizes) that the readers trust before reading the values. A short or damaged file can declare a huge count and make the program allocate or loop far beyond what the file could hold. A count that the rest of the text cannot possibly supply should fail the read cleanly.

Today the readers take a declared count and go straight to reading that many numbers. readValues appends as it goes, and some callers size buffers from the count. Nothing compares the count against how much text is actually left. What I need is a bound on the remaining characters. For a file the toolbox opened, the TextFileBuffer can report that from its size and its consumed bytes. For an in-memory stringbuf it is the view size minus the current read offset. Anything else, such as a pipe, gets UINT64_MAX and is not limited. I use dynamic_cast on rdbuf rather than seeking the istream itself, because seeking generic streams could disturb them or fail on pipes.

The check works like this: n items of at least bytesEach characters need n*bytesEach − 1 characters, since the last item may lack its trailing blank. A count of zero always fits, and I guard the multiplication against overflow. If the count cannot fit, the check sets failbit so callers fall into their existing failure paths. Tests should cover an exact-fit string with no final blank, a string one character short, a zero count, and a count so large that the product would overflow.